The token renewal check and its age threshold are tied to the credential store's client code. Code that only deals with credentials and their file cannot decide whether a token is stale without pulling in the client. The check should sit with the credentials themselves, behaving exactly as it does today.

Today the threshold kTokenRenewalAge (10799) and the declaration of token_needs_renewal sit in the client header next to CredentialStore. The body sits in that header's source file beside poisoned_error and CredentialStore::read. The decision depends only on two int64 values, not on the store or its mutex, so I am moving both into the header that defines Credentials and credentials_file_text. I am making the function inline there rather than keeping a separate definition, so any includer can use it without linking the client's source. Other users of token_needs_renewal probably already include the credentials header through the client header, but that still needs a check, as does whether the credentials header includes <cstdint> itself.

The behaviour must not change. If subtracting obtained_at from now overflows, __builtin_sub_overflow reports it and the token counts as expired. Otherwise the token renews only when its age is strictly greater than 10799. A future time stamp gives a negative age and counts as fresh. Tests should cover ages of 10799 and 10800, an obtained_at later than now, and an obtained_at at the int64 minimum.